The test suite has grown tests that repeat what other tests already cover or that pin down internal details rather than behaviour. That makes refactoring noisy without catching more bugs. Trim the command-line lookup test that only restates such details, keeping the suite lean.

The test PointsIntoTheArgumentItself checks that findCommandLineValue returns a pointer exactly eight characters into the "--Error=e.bmp" argument. It also checks that it returns null for an unknown key, and null when the count is 0 or 1. The pointer-identity check ties the test to how the lookup is done, not what value it finds. A rewrite that copies the value would break the test without any user-visible change. The null cases for an absent key or too few arguments are probably exercised already through the Settings tests above it, which resolve keys from the command line. I need to confirm that before dropping them.

Nothing in the production code changes, and no helpers lose users in this file, since Arguments is still used by the remaining Settings tests. The same pruning is going on in the bitmap-writer, foreground and alpha test files, so this keeps them consistent.